The `lvdev` developer tool has to refuse, before anything gets encoded, any video album that has nothing to play. That covers albums whose clips have all been cut to no segment and albums with no clip at all. The `dvd`, `vcd` (including `--svcd`), `video` and `videoalbum` jobs should each name every such album in turn, with its number and its name. They should exit with status 1 and leave no encoded video behind. A job should not half-run, or produce an empty or broken stream, on an album that cannot be played.

I need a test that pins down how `lvdev` handles video albums that cannot be played. The fixture already has one video album, `m_pVideos`. I'll clear the `segments` of each of its clips and rename the album "Cut". Then I'll allocate a second movie album, add it to the project with no clips, and name it "Nothing yet". After saving the project to a `.lmv` file, I run every job that reaches video albums.

The expected message is one line per album: "lvdev: the video album (#02) \"Cut\" has nothing to play: no clip with a segment". Both an album with cut clips and an album with no clips fall under the same reason, since in each case no clip has a segment, so one wording covers both. The whole-project jobs, `dvd`, `vcd --svcd` and `video`, should list both albums in project order. `videoalbum` with index 1 should name only "Cut". That ties index 1 to the album numbered #02, which I'll need to confirm against how the tool numbers albums elsewhere. All four must exit with code 1.

"Before encoding" has to be checked, not just taken on trust. After all the runs I walk the output folder and assert there is no `.m2v` file anywhere. I pass an error code to the directory iterator because the folder may never be created, and a missing folder is a pass. Each run gets the same `XDG_CACHE_HOME` under the scratch folder so nothing cached leaks in from elsewhere.

The tool itself probably needs a check up front, in each job, that walks the video albums it will touch and collects every empty one before returning. Stopping at the first would hide the second album from the user. Other work, such as the timeline giving silence when a sound group has no clips, seems aimed at albums that do have pictures, so this refusal is only for albums with nothing at all.